The session layer reaches upward into the exported call table. It refers to each call's row by name for the key exchange, the server security info, the end of an impersonation and session termination. That ties the session code to the calls layer above it. The session should get these rows through its seams so the dependency runs one way only.

Right now the key-exchange, security-info, impersonation-end and termination code all include calls/call_table.h. Each builds its ServerExchange straight from rows such as calls::StartKeyExchange::kRow or calls::KQTermination::kRow. The session already has an injection point, SessionSeams, which the library fills in with kLibrarySessionSeams and which code reads through CurrentSessionSeams(). So I add a nested struct of CallRow pointers to SessionSeams, one per call the session makes on its own behalf. The library seams initializer, which already sits above the session and can see both layers, points those fields at the real kRow objects. Moving the include there is cheap, and I fix the include order while I'm in that file. Passing rows down as parameters would spread through every caller, so the seam is the simpler route.

Each call site then dereferences the seam pointer. Any seams table built elsewhere, such as test fakes, probably has to fill all five pointers, or the dereference fails. Tests should check that each exchange uses the row the seams supply, for example by swapping in a fake row and watching which queue or stub the exchange uses.